The benchmark for TQQWry still says that opening maps the file, but opening now reads the whole data file into memory. It also sets no goal for how long an opening may take. The comments should match the real behaviour and state an opening goal, so that slow openings get noticed.

The file header sets targets for the look-up alone and for the look-up plus EntryFields: 2,000,000 and 1,000,000 a second on one core. The comment above BM_Open says that opening maps the file and checks the whole index once. As I understand the current TQQWry code, opening no longer maps the file. It reads all of QQWry.Dat, about 11 MB, and then checks the index. So the comment describes work that no longer happens. Reading the file in is also not close to free the way a mapping is, so the opening needs a goal of its own.

I am only rewording comments. BM_Open's loop and the other benchmarks keep the same bodies. The header gets a third goal: an opening well under 50 ms. The BM_Open comment says the file is read whole and that, in a benchmark loop, the reads come from the page cache. That matters for reading the numbers, because a cold first open from disk will be slower than what BM_Open reports. BM_Open's time per iteration is what to compare against the 50 ms goal.